When a page is shown, the canvas gets its own copy of the page image. That copy is made differently from how pages are now copied elsewhere. It should match those copies, keeping the page's pixels, format and resolution, and not depending on the page's storage, so that drawing and export stay consistent.

Today CopyPageToCanvas clones the attributes and then calls Gdiplus::Bitmap::Clone on the page bitmap, using its full rectangle and its own pixel format. Elsewhere the loading code now builds pages as in-memory copies at the file's resolution through CopyBitmap. TIFF frames are stamped with their DPI, and the export path reads each page's horizontal and vertical resolution. GDI+ Clone may share the source's backing data rather than take a fully separate copy. So the canvas could hold something subtly different from the page the rest of the code reasons about. I'd rather have one copying helper than two routes.

The plan is to include BitmapCopy.h and pass *page.m_bitmap to CopyBitmap, keeping the null check so a missing bitmap still gives a null canvas image. I still need to check how CopyBitmap treats an empty bitmap (width 0, as TakeBitmap and ReadFirstFrameWithGdiplus can produce). If it returns nullptr, SetImage must accept that. A test should pin down that the canvas image has the page's size, pixel format, palette and both resolutions. It should also check that changing the canvas leaves the page untouched.